The code builds with sign-conversion warnings wherever a signed int field counter or key index is used to subscript a std::array or std::span. The WEP key field helpers are among these spots. The warnings should go away so that a strict warning level stays clean, and behavior must stay exactly the same.

KeyFieldTexts64 loops an int nField up to WEP_KEY_FIELDS. It indexes the keys span with the int that KeyOfField returns, and it indexes the fields array with nField. KeyFieldTexts128 does the same with nField on its fields array, although it already casts nField to std::size_t to compute nPosition. Subscripts on std::array and std::span take size_t, so each of these implicit int-to-size_t conversions trips -Wsign-conversion. I add an explicit static_cast<std::size_t> at each subscript. Changing the loop counter to size_t is the other route the code suggests, but KeyOfField and PositionOfField probably take int, so that would only move the casts into those calls. The values are always non-negative, between zero and the field count, so the casts are value-preserving.

The same cleanup applies in the TFTP socket. There, m_nPacketLength feeds a span length. I note there that it stays within 4 to 516 bytes, so that cast is value-preserving too. Existing tests for the key field texts should still pass unchanged. They should cover a key shorter than the full field count, where the trailing fields stay empty.